A copy of the game data that has every file of the set but no manifest is rejected today. Someone who copies the files by hand, or whose copy dropped the manifest, is told the directory "holds no game data". It should count as the game's data when the whole set is there, but a handful of stray set files still must not count. When the variable points at a directory that fails, the message should name a file of the set that is missing. The list of places searched, and the error that reports them, should name each directory only once. It should leave out a build tree that does not exist.

Right now `holdsGameData` accepts a directory only when `kDataManifestName` is a regular file there and its first line equals `kDataManifestHeader`, read through an `ifstream`. A complete set without the manifest fails that test and gets the same "holds no game data (no …)" text as a directory with three stray files. `dataDirectoryPlaces` pushes every candidate without checking. When the working directory is also where `VX_DATA_FROM_BINDIR` points, or where the installed data sits, that place shows up twice. `executable/run` is always listed as "the build tree", even in an installed copy where no such directory exists.

I'll keep the manifest as the first test, since it is what lets a damaged set still count and another set's manifest be refused. I'll read it through `readRegularFile` with a small cap instead of an `ifstream`, because a manifest is a few hundred bytes and the settings and pad-script readers are moving to the same helper. When that read succeeds, the header alone decides, so a wrong header is still a refusal. Only when there is no readable manifest do I fall back to checking that every name in `kDataSetFiles` is a regular file. A directory named like the manifest, or one too large to read, falls through to the same check. Requiring the whole set, not most of it, keeps the test for stray files meaningful. `describeWithoutGameData` walks the same list and names the first missing file, so the variable's error says what is absent.

For the places, I'll add through a small lambda that skips a path already present, so the first reason wins. I'll also include the build tree only when `fs::is_directory` says it exists. To test the order without depending on where the test binary sits, I'll split out `dataDirectoryPlacesFor(executable)` and keep `dataDirectoryPlaces` as a wrapper around `executableDirectory()`. Tidying still happens before the comparison, so the same directory written two ways collapses into one entry.

The tests should pin down several cases. A whole set without a manifest is chosen at position 0, both through the search and through the variable. The same set with one file removed is passed over. Three stray set files are still refused. The variable's message for a stray set names the first missing file of the set. The lookup-order cases need updating, since "the build tree" appears only when `run` exists beside the executable, and a place reached twice is listed once under its first reason.